This test reads the maker-style sample file through the benchmark data directory macro. That ties the test to the benchmark build's configuration. The test should find its fixture through a data location meant for tests, so it builds and runs on its own, without benchmark setup.

Right now MakerInput builds the path to bfr_maker_ma_mhz.s2p from BJT_BENCH_DATA_DIR. It then reads it with ReadTouchstoneFile and pulls the TouchstoneData and SParamFields at 900 MHz, with the variant get calls assuming success. So if the macro is undefined or points to a directory the test target doesn't expect, the file either won't compile or will throw at the first std::get. A test fixture shouldn't lean on a benchmark-specific definition. I'm switching the path to BJT_TEST_DATA_DIR and leaving the rest of the setup alone: the same filename, the 900 MHz frequency and feedbackOption = 1.

The build configuration probably has to define BJT_TEST_DATA_DIR for this test target. The .s2p file also has to be in, or copied to, that directory. That still needs checking in the build files, and so do any other tests or benches that use the old macro. The existing assertions should keep passing unchanged, which shows the fixture resolves to the same data.